The lg tr series of a chaotic orbit turns NaN once the accumulated transfer-matrix product leaves the double range. That happens after about 200 blocks of 500 bounces, well inside the largest block count the window offers (10,000). The series should stay finite and correct however long it runs, with no rounding change to the values computed before that point. The growth rate of a long run should still come out right, since that is what users read from it.

Today each block product whose signed trace passes 1000 is divided by 1000 before the next factor, and the loss is added back as rescaleCount times ln 1000. The accumulated product across blocks is never scaled. For a chaotic orbit its entries grow roughly exponentially and pass e^709 after a few hundred blocks, so they overflow to inf and the trace becomes NaN. A block whose trace stays below -1000 also escapes the existing rescale, since that condition only catches traces above 1000. I plan to divide a product by a power of two just before it would overflow and keep the count in a new twoExponent field of LgTrSeriesEnd, added back as twoExponent times ln 2. Dividing by a power of two is exact in binary floating point. Values up to the first division therefore stay identical to the unscaled products to the last bit. A decimal factor like 1000 would round. The header comment has to describe this as well.

The test should pin three things. Every value over 300 blocks of 500 bounces on the 0.5, 2 table is finite. The last value is clearly past 2 × 709. The values at blocks 100, 250 and 300 match the log of the whole product's trace within 1e-5, which fits values near 4e4 at a relative difference of about 1e-10. A 10,000-block run of 20 bounces each should stay finite and report a positive twoExponent. Its last value over 200,000 bounces should give about 0.36 per bounce.